When an import is refused because a required column is blank or invalid, the user sees the raw database column name, e.g. "campo LA_ENTRADA em branco ou inválido". They should see the field's caption from the entry screens, like "Entrada", so they can find and fix it.

ImportDbErrorText translates Firebird refusals into Portuguese. For a "validation error for column" it captures the column part of the table.column pair and inserts it into the message unchanged. Every other branch already speaks the user's language. This one leaks identifiers like LA_ENTRADA, which mean nothing to someone filling in a document. There is already a columnText helper that maps ID_* columns to readable names and falls back to the column itself. So the fix is to route the captured column through it and give that map the document columns with the same captions the entry screens use: Espécie, Série, Nota Fiscal, Emissão, Entrada, Valor Contábil, Alíquota and so on.

The map looks columns up by their upper-cased name. Any column I don't list still comes out as its raw name, which is an acceptable fallback. Other messages that call columnText will pick up the new entries too, which is probably fine. The existing test that sets la_entrada to null should now expect "campo Entrada em branco ou inválido", which pins down that the caption, not the identifier, reaches the user.